The single-instance check is supposed to keep a second copy from starting while one is running, and to let a new copy start once the first has ended, however it ended. Today that decision depends on reading the owner's details out of the lock file and judging whether that owner is still alive. That guess can go wrong after a crash or a kill -9. Also, if something else already sits at the lock's name as a link, starting up must not write through it into the file it points to. Start-up should also stay quick.

Today CSingleInstanceGuard wraps a QLockFile on LockPath(), sets the stale time to 0 so age alone never frees it, and Acquire() is a non-blocking tryLock. So whether a leftover file blocks start-up comes down to QLockFile's own check of the process, program and host written inside it. That is only an inference about a process that may be gone, and a reused process number can probably fool it. QLockFile also opens the path by name, so a link planted there is probably followed. I'd rather have the kernel answer the real question: open the file myself with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, take flock(LOCK_EX | LOCK_NB), and keep the descriptor in a member fd_ until the destructor closes it. The lock goes away when the process dies, crash included, and the file can stay behind harmlessly. A second Acquire() on a guard that already holds the lock just returns true.

Earlier versions read the pid, program and host text to judge a leftover file, so I still write it. I pwrite it at offset 0 and then ftruncate to its length, rather than emptying the file on open, to avoid freeing and taking the block again. I don't fsync, because nothing waits on it, and the lock counts as held even if the write fails. The QLockFile member and the constructor go away. The header needs fd_, probably starting at -1, plus the destructor declaration.

Tests should fork a child that acquires and reports back over a pipe, then check that the parent is refused while the child lives. After SIGKILL the file should still exist and Acquire() should succeed. A second test plants a symlink at LockPath() pointing at another file. Acquire() must fail, and the target's contents must stay as they were.